When one piece of the inverted track output cannot be created, the other pieces and the joined track file should still be written. Each failed path should be reported and the run should end with exit code 1. The fixed layout offsets the join depends on should also be checked, not just stated in a comment.

Today `kFirstBlockOffset` is 0x1B000, and only a trailing comment says it equals `kHeaderAreaBytes` + `kRoadPieceBytes` + `kObjectsPieceBytes` (5044 + 86400 + 19148). Nothing enforces that, so if one of those sizes changed, the join would quietly place blocks at the wrong offset. Since I am touching how the pieces and the join fit together, I want a compile-time check. All four values are constexpr, so a `static_assert` with a short message costs nothing and is better than a runtime check or a comment. I am also dropping `kTripleEntries` and `kBlockHeaderBytes`. As far as I can tell nothing reads them, though that still needs a look across the file before removal.

The behaviour itself is pinned by a test. It blocks `TrafficAndObjects` and `TRKD` with directories and expects the following. The run is marked lost. Both paths appear on stderr. `Headers` and `VirtualRoad` keep their full sizes and match their slices of the joined file. The joined file is 110592 + 600 × 0x3000 bytes. 64 sits at offset 93244, and "TRKD" sits at 110592. That means the join probably has to use the pieces' bytes in memory rather than re-reading files that failed to write.